The node table is a template fixed at compile time to a maximum node count, so every function that takes one has to spell out that capacity in its signature. We want a single node-table type whose capacity is chosen when the table is built. Then callers and tests need not carry the compile-time limit around.

Here the header declares transformDistances and surveyRule against common::NodeTable<maxNodes>. The table type is becoming a plain class whose capacity is given at construction; tests will now build it as make_unique<common::NodeTable>(maxNodes). Once that happens, the templated spelling no longer names a type, so these declarations have to take common::NodeTable by const reference. That matches the definitions, which change the same way. Nothing else in either function's contract changes. rShort and rLong keep their meaning, and surveyRule still falls back to 1 m when there is one point and no nodes.

Other signatures change too: nearestNodeDistance, chargeProfiles, elementPotentialTable, elementFieldTable, FieldBatch::receivers, the local addNode, addSide and electrodeField helpers, and the Nodes alias. They must all switch together or the build breaks. I still need to check that the new table's member access (N, x, z, dL, xn, zn) behaves the same and that filling it past its capacity is not silently allowed. The existing bit-identity tests on the assembled matrix, such as LuFactor, should pin down that results do not change.